The Qt and Win32 window tests each build the same large input of repeated "1 2 3" point lines with their own hand-written loop. Having that input defined once means both backends test the same data and cannot silently drift apart.

Right now EndsOnARequestToEndAfterCleaningUp in the Qt window tests builds a string by appending "1 2 3\r\n" in a loop run 20'000 times, then writes it to input_. The Win32 test EndsWithTheSessionAfterCleaningUp has the same loop, copied. The two are meant to stand for one shared scenario, a large input so that processing is still running when the end request comes in. With a copy in each file, one could be changed and not the other. I'll move the generation into a small testing helper, ptconv::testing::RepeatedPoints(count), in its own header, repeated_points.h, and call it with 20'000 from both tests.

The helper should return exactly what the loop produces: CRLF line endings and the same count. If it doesn't, the timing assumptions of these tests would quietly change. I'll include the header in both test files. It probably deserves a short check of its own, pinning that RepeatedPoints(n) returns n copies of "1 2 3\r\n", and an empty string for 0.